Every setting the worker reads, such as the caption length, name mode, name switches, poll and retry back-off, is spelled out wherever it is used. Each place repeats the variable name, its default and how an empty value is treated, and the settings check keeps its own copy of the defaults. These copies can drift, so the check could report a default the worker does not use. Each setting should be defined once and used by both the worker and the check. The job's asset id is always present, so callers should stop treating it as optional.

Right now this file reads the caption length with `settings.text("LORVANE_CAPTION_LENGTH", "normal", EmptyValue::means_default)`. The name, the fallback and the empty-value rule are all written inline. The retry step label writes "LORVANE_RETRY_BACKOFF_SECONDS" as a literal. The display-name planner and the pass loop do the same for the name mode, the name switches and the poll seconds. On the checking side, each checker (`seconds`, `whole_number`, `one_of`) takes its own fallback string, and `whole_number` and `one_of` also take an `empty_is_default` flag. So the same facts live in two places with nothing tying them together. If someone changes a default in the worker and forgets the checker, the check's report silently stops matching how the worker behaves.

I want one table of setting definitions, each holding the name, the fallback and the empty rule, with a reader that takes a definition instead of loose arguments. The checker's `Seen` then carries a reference to the definition and gets the fallback and empty rule from it. That lets `seconds`, `whole_number` and `one_of` drop their fallback and flag parameters. Another option is to keep the literals and add a test that compares the two sides. That only catches drift after it happens and still leaves every call site repeating three facts. A shared definition makes drift impossible in the first place.

In this file the caption length read goes through the shared reader with the caption-length definition. The back-off step label is built from the retry back-off definition's name. Its text should stay exactly the same, because operators see these step names when a setting stops the worker. The same applies to the "the back-off sleep" and "the poll sleep" labels in the pass loop, which add "=" and the formatted seconds.

The asset id was `std::optional` on `store::Job`, and every use here wrapped it in `value_or("")`. A job without an asset id is probably impossible, since the claim query is keyed on it. The empty-string fallback only hid that fact, and an empty id passed to `write_results` or the claim checks would be wrong anyway. I'm making it a plain string on the job, which means updating the store's row mapping and every caller, including the claim, the pass loop and the rename helpers. The original name stays optional, so the processing line still shows "None" for a missing name.

The permanent-failure warning currently builds "failed asset=" plus the id, ": " and the failure text inline. I'm moving that into a shared formatter so any other place that reports a failed asset produces identical text. The transient re-queue line stays inline as before. The formatter should keep the existing wording unless there is a deliberate reason to change it, because log scrapers may match it.

Tests should pin down several things. An unset or empty caption length still reads as "normal", and the name mode still defaults to "caption". The check's shown fallback for each setting equals the value the worker actually uses. The back-off and poll step labels keep their variable names. The failed-asset warning text still comes out in its existing form. The checker tests also need a look, since their construction of `Seen` now requires a definition.